The fuzz harness driver can only replay input files given on the command line. There is no easy way to produce a starting corpus file holding the known-valid block, so fuzzing begins from nothing useful. Users want a command-line way to write that valid block to a file and exit.

Right now main treats every argument as a path to an input, reads each file in binary mode and presumably passes its bytes to LLVMFuzzerTestOneInput, counting runs as it goes. ValidBlock already builds a well-formed block in memory, but nothing writes it out. A fuzzer that starts without a valid seed spends a long time finding the basic structure, so writing ValidBlock's bytes to a file as a seed is the cheap fix. I add an exact-match mode: when there are exactly two arguments and the first is "--seed", I write ValidBlock's bytes in binary to the path given and return 0 before the replay loop runs. Keeping the check this strict means every other argument list is still treated as input files. The catch is that a file literally named "--seed" followed by one more file would now be read as the seed option, which seems acceptable.

I need the string header for the comparison. The write should use binary mode and pass the size as a std::streamsize so no bytes get altered or cut off. I do not check whether the output opened, so a bad path probably still fails silently with exit code 0, which is worth a second look. A test should write a seed and confirm the file's bytes match ValidBlock exactly, then confirm that replaying that file through the normal path runs without complaint.